The device log listing breaks when tbl_log holds ids beyond the 32-bit range. Such ids are truncated when they are read, so a slice can restart at the wrong point and the listing can stall or repeat rows. The listing should always move past every stored id and reach its end. Entries it cannot show should be counted and reported, not silently lost.

Today readStamps takes an int afterId and hands each row's id through query.value(0).toInt(). A stored id above the 32-bit maximum is therefore mangled before it reaches the caller. PageLog then uses the last listed id as the next afterId. After a bad conversion, the next "id>?" query can start behind rows it has already read, so the listing either loops on them or misses rows. The root cause is the int in this function's signature and in the value conversion, not the SQL. So I widen afterId and the callback's id to qint64 and read the column with toLongLong, and the query stays as it is.

A slice has to go on after the true last id it read, including ids the page cannot keep, so the caller in PageLog needs to change too. It should track the last id as a 64-bit value and start from the lowest qint64. The list entries still hold int ids, so out-of-range ids (below 1 or above qint32 max) get counted and reported to the user rather than stored. The header comment should say that ids come through as stored 64-bit numbers. A test should store rows with ids above 2^31 and check two things: the slices run in ascending order without repeats and then end, and the count of left-out rows is right.